The two "Preview" buttons in the restore window, one on the directory page and one on the schedule page, are greyed out and do nothing. Users cannot see which files a restore would bring back before running it. Make both buttons work: show the files the current settings would restore, with a status window and a way to cancel. Report refusals or an empty result as a message instead.

Today btPreview and btPreview2 are built through NamedButton with an empty hint and then passed to MakeUnavailable. That disables them and puts "Show the files that would be restored" on them as the reason. I want them enabled, with that text as the ordinary tooltip, and both clicks wired to a single btPreviewClick. One handler serves both because it checks FRMode to tell directory mode from schedule mode, and it remembers which button started the run so dialogs can open below it.

The scan can be long, so it runs on its own thread through a TSelectionScan owned by the form, with a TStatusWindow showing progress. The scan works on copies of the options, so the controls stay usable while it runs. Both buttons are disabled while it runs and enabled again when it finishes, even if it was cancelled. If the form is already closed, nothing is shown. A click during a running scan, or in any mode other than directory or schedule, is ignored. Before scanning, directory mode checks the destination, if one is given, and shows the same refusal a restore would give. The existing test that lists unfinished buttons has to drop these two. New tests should cover each mode's preview contents, the refusals, and cancelling mid-scan.